The library cannot yet read numbers out of text pasted from other programs, such as spreadsheet cells or tab-separated tables. It also cannot read or write dates in the notation that the report list's date columns use for their display format. That is the date picker's notation, which is case-sensitive ("MM" is the month, "mm" the minute) and differs from the existing date formatting. Pasting a block of numbers should give one list of values per line, with numbers kept on their lines. Date texts should be read strictly: a text that does not fit its format must be reported as an error, never turned into some default date.

The dates-and-times part of this file is built around FormatDateTime and TFormatSettings, and it uses its own format letters. The report list names its date column formats in the date picker's notation. There, letter case carries meaning, "H" is the 24-hour clock and "t" marks the half of the day. Feeding such a format to FormatDateTime would read "mm" wrongly, so I need a separate tokenizer instead of stretching the existing writer. I can still reuse what is already there: EnglishFormatSettings for the month and day names, Split and CalendarFields for breaking a value into fields, EncodeDate and EncodeTime, and Utf16Text for building the output.

For pasted numbers I am writing a small state machine that runs from the start through sign, integer part, separator, fraction, "E", exponent sign and exponent digits. The decimal separator can be a point, a comma or either one, and a comma is stored as "." so that Val can convert the result. A second separator ends the number, so in "1.5, 2.5" the comma belongs to the list. A sign after a sign, a separator after "E", or a text that cannot start a number gives 0. Loose endings are made harmless: "12." gets a trailing zero appended, and if "1E" does not convert I convert only the part before the "E". Exponent digits stop being read once the exponent passes 4200, and the result is clamped to plus or minus the largest double, so the function never returns an infinity.

ScanClipNumbers turns tabs and carriage returns into blanks and appends one blank so that the last number is always ended. It skips every character that cannot start a number and opens a new line at each line feed it passes, including the line feed that ended a number. I keep track of the last line that held a number and cut the result there. That way, trailing line feeds add no lines, while an empty line between numbers stays as an empty list and later numbers keep the line they stand on.

For the picker format, one token walker serves both reading and writing. A quoted literal runs to the next single quote, two quotes stand for one quote, and an unclosed quote runs to the end of the format. A literal that comes out empty is skipped. A run of one letter becomes one token. The reader fails with dseLiteral, dseToken or dseNumber as soon as something goes wrong. A run that is two characters long reads exactly two characters. A run of one character reads blanks, one sign and digits. A two-digit year lands in a window; the window is clamped to 0..99 and the current year to 1..9999, and I take the current year as a parameter so tests can fix it. With a 12-hour clock, 12 AM becomes hour 0. If no year, month or day is read, the result is a time on its own. A partial date, or one that QDate rejects, gives dseNotADate. Before 1899-12-30 the time has to be subtracted from the day, because the day counts away from zero.

The writer prints each known token. It echoes a letter run it does not know as plain text, and it returns an empty string when Split rejects the value.

The header needs the vector include, the separator enum, the TDateScanError and TDateScan types, and declarations for both scanners and the writer. Tests should cover: texts read by their formats, including names in any case, blanks with a sign, a trailing rest that is ignored, 12-hour edge cases and dates before 1899; two-digit years at the window boundaries and with out-of-range windows; each error code; and for numbers, the separator, exponent and clamp cases together with the line bookkeeping.